Binding date, time and timestamp values into the SQLite mirror costs too much in bulk writes. Each temporal value is formatted into a fresh QString through printf-style formatting and then bound as text. Writes that touch many temporal fields should bind these values with less overhead. The stored text and out-of-range behaviour must stay exactly as they are.

Right now bindSqliteValue sends every temporal value through mirrorDateText, mirrorTimeText or mirrorTimestampText. Before this work those built a QString with QString::asprintf, and bindText then binds that string. That means a heap allocation and a format parse for every temporal field of every row. I'll give each of them a char-buffer overload that writes fixed-width digits and returns the length, so binding can call sqlite3_bind_text on a stack buffer with SQLITE_TRANSIENT. The fixed-width digit writer only handles years 1 to 9999, because a negative or five-digit year would come out wrong. So for Date and Timestamp I check the year first and keep the old QString path outside that range. Time has no such limit.

A test should bind dates at both ends of the range and just outside it. It should also bind times with milliseconds and a timestamp, and confirm the stored text is identical to the old output.